The kora-db command-line tool cannot update a league's clubs from another copy of the country file. Today that needs the interactive editor. A scriptable way is wanted: take club data (names, finances, stadium, kit and so on) from the other file and leave squads untouched. It should have clear exit codes so it can be used in scripts and tests.

The command table holds one entry per subcommand: a name, a short line, a help text and a Run function. Adding import-clubs means one more entry, a RunImportClubs declaration next to the other Run functions, and a new --from option in the option parser. I don't want to rewrite the club copy for the command line. Instead I reuse CCopyLeagueHandler, the existing copy-league logic, on the loaded world and gather its messages in a CReportModel. Each report item is printed with a tag word. Errors go to stderr and the rest to stdout, then an "imported: N" count. The world is saved only when ImportedCount is above zero. A failed save, or any error item, exits with 1. A missing --league or --from exits with 2.

The help text has to match this. Squads stay as they are, reserve teams are skipped, and the save happens only when a club was updated. The handler probably decides which clubs it skips, so that part needs a check. The test should rename a non-reserve club of league 0 in a saved copy and run the import. It should then confirm the success line, converted to UTF-8, and confirm that the new name is saved. It should also check that a missing file and another country's file both give exit 1, that missing options give exit 2, and that Country1.sav stays byte-identical after these failures.